Flight conditions that miss an end of the LQR gain table by only floating-point rounding, as an evenly spaced grid produces, are reported as flying on the nearest edge's gains. They should count as on the table, so the edge flag marks only conditions that are really outside it.

The lookup probably compares a condition against each axis's first and last grid point exactly. So a value such as 6000.0000000000009 m or 250.00000000000003 m/s, which comes from rounding in an evenly spaced grid, gets clamped and flagged with kLqrGainsAtEdge as if it were far outside. I want a tolerance relative to each axis's span, 1e-9 of it, applied at both ends. A fixed absolute epsilon would not suit both axes: the altitude axis spans 5000 m and the TAS axis 150 m/s, so one number would be too loose on one axis or too tight on the other. A condition inside the tolerance is treated as lying on the end point, with the flag 0.

The tests need to pin the threshold on each side, not only the rounding case. On altitude, 1e-9 of 5000 m is 5e-6, so 1000 − 4e-6 stays on the table and 1000 − 6e-6 falls off. On TAS, 1e-9 of 150 m/s is 1.5e-7, so 100 − 1.4e-7 stays on and 100 − 1.6e-7 falls off. In every one of these cases the reported condition should put each moved axis at its end point. Each case should also change only one axis at a time, or both together, so that one axis alone can trigger the flag. The lookup code itself still needs a look to confirm where the comparison sits.